The engine-modules test carries its own copy of the "load an HTML string, wait for the load, evaluate a script, wait for the answer" sequence. Other web tests probably need the same steps. The test should use a shared helper instead of its private copy, so that timeout handling and error reporting behave the same everywhere.

Today evaluateInNewView sets the delegate, then calls loadHTMLString. It spins until isLoading is false, then calls evaluateJavaScript with a callback that stores the result in an optional, and spins again until that optional is filled. Each timeout returns its own Error: "the page never loaded" or "the script never answered". The sequence uses spinUntil from the runloop TestSupport header. Nothing in it is specific to engine modules, so it probably exists, or soon will, in other web-view tests. I want to move it into a PageEvaluation header as loadAndEvaluate(view, html, script), which returns ErrorOr<Value>.

The shared helper has to keep both timeout paths and return the script's own error unchanged. Otherwise this test's failure messages get worse. Setting the delegate stays in the test, because the log is particular to this test. Once it is gone, the test no longer needs the runloop TestSupport include directly. It is worth checking that the new header does not pull in WebKit or JavaScriptCore symbols itself. This program tests what gets mapped into the process, so an include that maps a library early would undermine it. The test's assertions stay as they are. The new helper should get its own small test that covers a successful answer and a script that throws.